The put command, like patching and encoding in the window, never receives the descramble key from its caller and has to come by it on its own. I want every caller to read the key from the working folder's settings and hand it in, the way export and encode already do, so the key is settled in one place and tests can set it through the settings file.

Right now RunPut in the command front end calls tw::RunPut with only the root, kind, plan, transparency flag and progress. The put engine therefore probably looks up the key itself, or still goes through the old ServiceSettings loader. Export and encode already read the key at the command level and call CheckDescrambleKey. Put, patch and the window's encode-here do not, so key handling is split between front ends and engines. I will give tw::RunPut a key parameter and pass Settings::Read(context.root).service.descrambleKey. I prefer this to having the engine read settings, because it keeps file reading out of the engine and lets a test choose the key.

The same signature change has to reach TryRunPut in the slot browser, which reads settings inside its worker thread from the captured root. It also has to reach RunCheckedPatch in both the window and the command, and EncodeHere. Unlike export, this put path does not call CheckDescrambleKey, so I still need to check how the engine treats an empty or bad key. Settings::Read runs on every call, which seems fine for commands run once. The patch engine test fixture now takes its key from the settings file. A put test should likewise confirm that the key written to settings is the one used to scramble the output.